A variable that names itself in its own value does not work today. A document's environment variable PATH set to "$PATH:/opt/xbin" should extend the PATH the process inherited, and a node's CFLAGS set to "$CFLAGS -O2" should extend the document's CFLAGS. Instead the self-reference is not taken as meaning the value beneath, so commands run without the inherited search path. In a variable's own value its name should mean the value one level down: the process environment under the document, the document under the node. This should work in all reference forms. A self-reference with nothing below should stay as written, and real cycles between names should still be reported.

Today `VariableExpansion::lookup` walks the set list from the top with `rbegin()` and takes the first set whose `getItem` finds the name. So when I expand PATH and meet `$PATH` inside its value, the lookup lands on the same set and the same PATH. Expansion then probably either reports a reference cycle or leaves the text as it is. Either way, the inherited value is never reached. The set list already holds the levels in order: the process environment, which the manager reads when it is made, then the document's globals, then what `pushVariables(KVariableManager::NodeLevel, ...)` adds. The information needed is already there. It just is not used.

My fix is to let a search start below a given position. I will split `lookup` into a `findSet` that scans downward from an index `below`, clamped to `sets.size()`, and returns the index of the set that contains the name, or a `NoSet` marker. A `findItem` then fetches the item from that set. A plain lookup passes `NoSet` as the start and searches from the top as before. When expansion meets the name of the variable it is expanding, it searches from the index of the set that holds that variable, so it sees only the levels beneath. I prefer this to handling PATH on its own, because user variables such as CFLAGS need the same rule. I also prefer it to substituting the old value once, at the time the variable is set. Values change while a build is open and are resolved lazily, so an early substitution would go stale.

Only the own name looks below. Other names are still looked up from the top. The second cycle case pins this down. The node's CYCLE_A is "$CYCLE_A-$CYCLE_B", and the document holds CYCLE_A=a and CYCLE_B=$CYCLE_A. The own reference gives "a". CYCLE_B's reference to CYCLE_A goes back to the node's CYCLE_A, which is still being expanded, so that is a real cycle. The expected result is "a-$CYCLE_A", and the line "variable CYCLE_A takes part in a reference cycle" should appear. The plain two-name cycle, A=$B and B=x$A, must still give "x$CYCLE_A" with the same line. When nothing lies below, as with ALONE=x$ALONE or an environment variable the process lacks, the reference stays literal and no cycle is logged.

The rule has to hold for every reference form (`$NAME`, `$(NAME)`, `%NAME%`) and for every entry point. Those are the environment handed to processes through `getResolvedEnvVarialbes`, `getResolvedVariable`, and `resolveVarExpression` for command text. It also has to hold when the self-referencing variable is reached through another one, as with LINK=-L $TOLVANE_TEST_LIBS. The chain also has to cross three levels: process, then document, then node.

The unit test will set TOLVANE_TEST_LIBS and unset TOLVANE_TEST_ALONE before the manager is built, since the environment is read at that point. Each row gives its variables as level, type and assignment. Expected values name "<NAME>" for the process's own value, so they do not depend on the machine's PATH. The test captures stderr and checks whether a cycle line appears, so that no false cycle report is left behind.

A unit test of the resolver does not prove that a build finds its tools. I also want a runner test that puts a script in a folder whose name contains a space, extends PATH in the document and, in a second case, again on the node ahead of the document's folder. It then checks that `ls` still runs from the inherited PATH and that the node's copy of the tool answers.